When a user types into a cell of the student grid and presses the export button without first pressing Enter or moving to another cell, the export should contain what they typed. Pending text must not be silently dropped from the written file. This is easy to do in practice, and losing the last edit quietly is confusing. The behaviour needs a regression test that types into the Note cell without confirming, exports, and checks the written file holds the typed text.

The test helper typeIntoCell always ends with a Return key press. The first key opens the cell's editor, the rest go to whatever has focus, and Return confirms the edit. Because of this, every existing test exercises only edits that were already committed. None of them covers a user who clicks the export button while the editor is still open. In that state the typed text probably lives only in the delegate's editor and has not reached the model, so an export that reads the model would write the old value. Making the export commit open editors first belongs elsewhere, probably in the window or export code, and still needs checking. In this file my job is to make that case reproducible and pinned down.

I am adding a defaulted parameter, enter = true, to typeIntoCell, and skipping the Return press when it is false. Existing callers keep their behaviour. I prefer this to a separate helper because the activation and per-key focus logic stays in one place. processEvents still runs afterwards, so the first keystroke's editor opening is settled before the export starts.

The new test, cellStillBeingEditedIsExported, puts one student in place and types "in corso" into the Note column without confirming. It then calls exportWith, answering Yes and then No, as the neighbouring tests do. It checks that the student file has two rows and that the last field of the data row is "in corso". Asserting the last field assumes Note is the final exported column, which holds for this layout. The test should fail until export commits the open editor.